Parameters that a process definition declares as shared storages (a parameter name, a data name, and a storage type of "local", "group" or "global") are parsed, but nothing connects them to application data when a process is created. Today a plug-in instance starts from the parameter's default even when a value is stored in the named scope, and a change made in one instance stays in that instance. The definition should mean what it says. At creation each such parameter should take the stored value, or its default if nothing is stored. Later changes should be written to that one scope and reach other instances.

At process creation, registerParams in CAudioProcessDefBaseInit walks the table of global parameters under the given prefix. It acquires each one from the collector and gives it its info, skipping names the collector remaps elsewhere. The definition already holds a list of shared storages, mShared. Each entry carries a storage and a relative parameter name, and the storage can hand out its application-data scope (getAppData) and its item name (getDataName). Nothing reads that list when a process is made. So the declaration has no effect at runtime: the parameter behaves like any other global and never touches the scope.

The fix belongs at the end of registerParams. Once the loop over parameters is done, every shared storage's parameter exists under prefix plus its relative name, with its format and default. I then hand each one to the collector through addSharedParam, with the storage's scope and data name. The order matters: a mirror set up before its parameter would find no format or default to fall back on. I could have bound the mirror in the parameter loop itself, but the storages are a separate list keyed by relative name, and looping over them afterwards keeps that ordering guarantee simple. Pushing the work into the collector, and not into the definition, also means any instance that uses the collector gets the same scope logic. This matters because two plug-in instances with separate collectors have to meet through the scope and not through each other.

The mirror reads the scope, which means reading files, at the moment it is set up. That makes registerParams a main-thread call, and I should say so in its header comment next to the description of the new step. A missing item must leave the parameter on its declared default and not write anything in its place. A storage whose parameter sits inside a nested object has a dotted relative name, such as ".grp.level". Joining it to the prefix must give the same name the parameter loop used, otherwise the mirror attaches to nothing.

For the test I need the scopes isolated. I will add a small fixture that points the user-preferences folder at a temporary folder and clears the bundle folder, and resets the local and group scopes on the way in and out. The fixture must also restore the bundle folder and the preferences folder afterwards, so that other tests are not affected. The test pulls in the app-data text helpers, CAppData, CSystem and the temp-folder support.

The test definition has two storages. One is local, for "tone", at the top level. The other is group, for "level", inside a nested "grp" object. Both use a real converter with range 0 to 100 and default 10. I write "25" into the group scope before creating anything. Then I create the process twice against two collectors, which stand for two plug-in instances. Both collectors should show grp.level at 25, and tone should stay at 10 because nothing is stored for it.

Next I set tone to 60 in the first collector and expect the second to read 60. The local scope should then hold an item "test-tone", and the group scope should not. That last check pins down that a write goes to the named scope only and does not leak into another.